While a perft or a tune runs in the console, there is no way to stop it early. Whatever is typed meanwhile is treated as an ordinary command, so a line like "set depth 3" can change the settings a tune is in the middle of measuring. While one of these long commands runs, input should be answered without being carried out: "." should end the command, "quit" should end it and quit, and anything else should get a short note saying which command is running. A perft should also end when input ends, and report what it managed before it stopped.

Today `Perft` quiets the search, prepares its own, starts the search threads, and calls `Perft1` on thread 0's position. It then prints the "visited ... nodes in ... seconds" line. `Tune` abandons the search and calls `TuneConsoleParam`. Neither checks the console while it works. `ProcessConsole` goes through `kCommands` for every line that arrives, whatever is running. So a line typed during a tune is carried out: it can change parameters the tune is measuring, or even change the game record the training lines are set up on. Nothing lets the user cut a deep perft short.

I want a small piece of state in this file: the name of the long command that is running, and whether it has been asked to end. `BeginLongCommand` and `EndLongCommand` go around both `TuneConsoleParam` and the perft call. `ProcessConsole` checks this state after splitting the line and skipping empty input, and before the `kCommands` table, so no ordinary command can slip through. A handler then does what the task asks. "quit" still runs `Quit`, and both "quit" and "." set the ended flag. Any other line gets "<name> is running: '<line>' not done ('.' or 'quit' ends it)", with the echoed line cut to `kWordSize` characters. I could queue the input and run it once the command finishes, but a queued "set" would still surprise the user, and deferring `quit` feels wrong. Reusing the search's stop path doesn't fit either, because perft and tune are not searches. The workers need a plain question to ask: `LongCommandEnded`. It returns true once the flag is set or `PBlock.quit` is on, so the end of input probably ends the command through the quit flag too. That still needs a look at how input end is handled.

The perft body moves out to a console perft routine, `ConsolePerft(depth)`. It has to poll `LongCommandEnded` and report a stopped run as "perft N ended after ...". That text comes from the test's expectations; the rest of its wording is still to be written. The tune side must also poll `LongCommandEnded` inside `TuneConsoleParam` or below it. Judging by the test, a measurement cut short by "." should be dropped rather than reported. Those files need their own changes and their header declarations. The `board/perft.h` include goes away here because this file no longer calls `Perft1` itself.

For edge cases: a line that fails to split is still reported the old way before the long-command check, which is fine. `BeginLongCommand` clears the ended flag, so an old "." cannot end the next command. `EndLongCommand` resets both fields, so commands work normally again right away. An early return in `ConsolePerft` must still reach `EndLongCommand`. Since the call now sits between the begin and end calls, that holds as long as the routine returns rather than exiting.

The test should pin down several things. A tune given "an" and "set depth 3" still finishes with a full measurement, and "set depth 3" gets exactly one "tune is running" note. A tune followed by "." ends with few output lines. During "perft 9", "bd" gets the "perft is running" note and "." brings "perft 9 ended after ". Finally, a "perft 9" cut short by the end of input exits with code 0 and prints the same ended line.